The heading finder spends too much time deciding whether a line is an epigraph attribution or a speaker name. Both checks count every character of the candidate text before anything cheaper can reject it, and most candidates are ordinary lines of verse or prose that fail anyway. The checks should return the same answers they give today but reject these common lines sooner, so scanning large books gets faster.

In Attribution, once the dash is skipped and the trimmed name has lost one trailing full stop, the first test is emptiness together with CharCount(name) > 40. That walks the whole UTF-8 string for every candidate line. A line of verse usually ends in a comma, semicolon, question mark, quote or digit, and a name never does. So after the empty check I want a one-byte test: if the last byte is ASCII, is not a letter, and is not '.', '-' or an apostrophe, return false. Non-ASCII trailing bytes have to pass, because Cyrillic names end in multibyte letters. The length limit then runs only for survivors. The result stays the same, since such names would have failed the later NameLike or word checks, though I still want to confirm those checks really reject such endings. I cast the byte to unsigned char before calling std::isalpha, because a negative char is undefined there.

SpeakerName currently runs the same length count before its decode loop. That loop already returns at the first lowercase letter or digit, and that is how most lines fail. I move the 40-character limit to the final return, combined with letters >= 2, so it is only computed for all-capital candidates. An empty name still yields nothing because it has no letters. Tests should check that lines ending in punctuation are rejected, that names ending in '.', '-' or a Cyrillic letter are still accepted, and that a capitalised name longer than 40 characters is still rejected.